When a data file holds two records with exactly the same bytes, the chemical database dialog can act on the wrong one. This is most likely after another program saves a new record in front of both. Overwrite or Delete can then change the other copy, and Previous or Next can step from the wrong place. The user expects the record on screen to be the one changed and the one stepped from, whether or not the file was edited elsewhere.

Today FindShownRecord scans the file and keeps the record that holds the cursor's bytes and whose number is nearest the cursor's old record number. The scan stops once a later record is no longer nearer. If two identical records sit at equal distance from the old number, the earlier one wins. Say the shown copy is record 3 and another program inserts a record at the front. The copies become 2 and 4, both one away from 3, and record 2 is picked. That is the wrong copy. Number distance alone cannot tell the copies apart.

The cursor already keeps where the record was loaded: its offset and the file's size at that time. If a single change happened before the record, the shown record now begins at the old offset plus or minus the size difference. If the change happened after it, the record still begins at the old offset. So I will prefer a matching record that begins at either place, and fall back to the nearest number only when none does. For the shifted place, a small helper, MovedBy, does the arithmetic. When the file shrank by more than the offset, it returns the old offset unchanged so it cannot go below zero. The early stop also has to change. After finding a match, the scan may stop at a record that is not nearer only if the match found so far is in place, or if the scan is already past the larger of the two candidate places. Otherwise an in-place copy later in the file would be skipped.

The test should pin down a file with X, Z, X, Y and the third record on screen. It should cover Overwrite, Delete, Previous and Next, each run once alone and once after another program saves a record at the front. In every case it should check what is shown and, for Overwrite and Delete, the record names left in the file.